Every spell-check call through the public byte-buffer entry point builds a heap string when it decodes the word, then trims it and copies it again. It does this even when the word turns out to be correct. On a hot path, checking a correctly spelled word should cost no allocation at all. The decoding and trimming rules must stay exactly as they are today, and the existing string-returning helpers must keep working.

Today BytesToWString decodes the little-endian byte pairs into a std::u16string one push_back at a time. It stops at a pair whose low byte is 0 or at maxBytes. Trim then finds the blank-free range, overwrites text with a substr, and returns another copy. The caller in SpellCheck gets a heap string before the engine even looks the word up. I want a form of both helpers that works on a caller-supplied buffer. DecodeUnits writes into an out array that must hold maxBytes / 2 units and returns the count. TrimRange reports [first, last) without copying. Then the caller can keep the units on the stack and hand a pointer and length to the engine's SpellCheckUnits. I don't want to change BytesToWString's signature, because other callers probably rely on it.

I reimplement the old helpers on top of the new ones so there is a single copy of each rule. BytesToWString sizes its string to max(maxBytes, 0) / 2, so a negative maxBytes does not turn into a huge size_t. It then resizes the string down to the decoded count. Trim calls TrimRange and keeps its in-place-and-return behaviour. The header needs <cstddef> and declarations for the two new functions, and the implementation needs <algorithm> for std::max. Tests should pin down three things. First, a pair whose low byte is 0 and high byte is nonzero still terminates decoding. Second, an odd maxBytes ignores the last byte. Third, an all-blank input yields first == last, and the old and new paths agree.